The three-equation solver has to decide whether a system has infinitely many solutions ("Infinité de solutions") or none ("Pas de solution"), and show each elimination stage. Done in single-precision floats, every test for zero is unreliable: a system typed with values such as 0.1, 0.2 and 0.3 can leave a tiny residue where the true answer is 0, giving the wrong verdict and showing noise in the stages. The verdict should follow the exact values the user typed. Cells that are exactly zero should show 0, other cells should show the same floats as before, and pasting huge numbers must not make the work expensive.

This file holds only a placeholder, so the elimination has to be written here. The header it includes probably declares Cells, Decimal, Elimination, Verdict and echange, and that still needs a look. The displayed stages are float cells, and users expect the same float arithmetic they have always seen: each factor rounded to float, each product rounded before the sum. The weak point is only the zero tests. For values like 0.1, the floats almost never cancel to an exact 0.

So I carry an exact rational beside every float cell, using GMP's mpq_class, and run both eliminations step by step. isZero reads the exact value when there is one. After each stage, settle writes 0 into any float cell whose exact value is 0. The shown numbers stay as before, except that residue becomes a clean 0. I do not move to doubles or an epsilon everywhere, because that only moves the threshold and still misjudges some systems. The one tolerance I keep is kPivotFloor on the float b2, which decides whether to swap rows. It is checked on the float so the pivoting the user sees does not change. Dividing by b2 is still sound: a cell whose exact value is 0 has already been stored as 0, so a float above the floor, or a NaN, means the exact b2 is non-zero.

Where the exact values come from matters. One overload takes only the floats and uses mpq_set_d, which is exact for the float but still carries the binary error of 0.1. The second overload also takes the typed decimals and builds the true rational through setDecimal. It rejects non-digit text, empty digits and anything longer than kExactDigits, and it also rejects an exponent beyond ±kExactExponent. That bound keeps every rational to a few thousand bits, whatever is pasted in. A rejected decimal falls back to the float's exact value, and so does any decimal whose float is 0, such as 1e-50 underflowing. Otherwise the exact value would be non-zero while the cell reads 0, and that would break the division argument for a1. For a negative exponent I rely on the digits having no trailing zeros, then canonicalise. That assumption about Decimal needs checking.

If any cell is not finite, exact tracking is dropped entirely and the tests read the floats, where NaN never counts as zero. The two elimination factors in stage 2 are taken before either row changes. A zero exact factor skips the rational row update, to save time. When neither b2 nor b3 can serve as a pivot, withoutSecondPivot reads the two equations c z = d. If c3 is non-zero, the equations agree when c2·d3 equals c3·d2, and that product comparison is exact when possible.

Outside this file, the build needs to link gmp and gmpxx. Callers that have the typed text should probably pass the decimals so they get the exact verdict. verdictText maps Verdict::None to an empty string.

Tests should pin down several cases. A dependent system built from 0.1, 0.2 and 0.3 should give Infinite, with 0 shown in the final row. A nearly identical system with d changed should give NoSolution. A zero a1 should swap with row 2, then row 3. A tiny b2 should trigger the row 3 swap and the c z = d branch. An infinite or NaN cell should fall back to floats. 1e-50 should be treated as 0. A megabyte of digits or an exponent of 10^12 should fall back quickly. stages should read 1, 2 or 3 according to where elimination stops.